Finding packets in a large capture file means reading the whole file today, and with zstd-compressed output that also means decompressing all of it. I want the dumper to be able to write an index beside each file as it closes, so that trawlcap-extract can find packets quickly.

This file parses the command line. It has a short-option string, a table of long options keyed by enum values such as kOptCompress and kOptCheck, and parse_newer_option, which sends the newer long options to their handlers. The new behaviour needs a way to be switched on, so I add a long option --index. It takes no argument, has no short letter, and only sets instance->index to 1, returning DUMP_PARSE_OK. I check it second in parse_newer_option, right after --compress. That keeps it away from the rotation and buffer handling below, which the parsing of kOptMinFree and the CGW letters goes on to reach. A long option without an argument fits better than using up a letter in kShortOptions.

Most of the work lies elsewhere. The output code builds the index from records and frames, writes FILE.idx when the file closes, and skips files this run did not write from offset 0. Rotation removes the index along with its file, and the -z successor scan ignores files with the index suffix. Validation refuses --index when the dump goes to a stream, and the usage text lists the option. Tests should check that --index sets the flag and leaves other options alone, that it is refused for a stream, and that an index appears beside both plain and compressed files.